String comparison in the engine is now going to take shortcuts over long stretches of equal units, so that real index keys sharing long prefixes compare faster. Today the only guard is a handful of fixed collation cases, which would not catch a shortcut that changes the order. That can happen inside the first eight units, at their boundary, in the tail, or through the end rule. We need a test that checks the comparison against the plain unit-by-unit collation rule. It should cover 8-bit and 16-bit text, case differences, full-width forms and length-only differences, in both argument orders.

The comparison I am replacing works one unit at a time. It reads both sides with edb_str_Unit. When wide mapping is on, it maps full-width ASCII (0xFF01 to 0xFF5E) and the ideographic space 0x3000 to ASCII. It then folds a–z to upper case and weighs each unit through edb_str_CollationKey. The first difference decides. If none is found, length decides, except that an empty string sorts after every other. The new code uses a precomputed folded-weight table for codes below 256 and takes shortcuts over equal stretches. That is where an error could quietly reorder keys, and an index ordered that way would walk wrongly.

The existing CollationOrder test checks a few hand-picked pairs. It cannot see a bug that only shows when the difference falls at, say, unit nine, or just past a chunk boundary. It also misses a bug where a case-only difference in a long prefix is taken as real. So I want a reference implementation in the test that states the rule literally, unit by unit. That way the test does not depend on the code it checks. Mapping applies only when at least one side is 16-bit, because a pure 8-bit comparison does not map. The reference still calls edb_str_CollationKey for the weight itself, since the new code keeps that function as a thin wrapper over the same weight function. The test is about ordering logic, not about the weights.

I prefer a seeded random test over a larger list of fixed cases. The failures I worry about depend on where the first difference falls relative to internal stride boundaries, and I do not want to fix a stride in the test. Random prefixes of 0 to 29 units, followed by 0 to 11 extra units on each side, cover differences inside the first eight units, right across that boundary and in the tail. They also cover pairs where one string is a prefix of the other, or both are empty. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the round and lengths.

The alphabet needs to cover each edge of the weight ranges. It includes both letter cases, the ends of the digit range, space and underscore, and the brackets and braces either side of the letters. It also includes slash, a Latin-1 letter (0xE9), DEL and a control code. Units only allowed on 16-bit sides are full-width A and a, the ideographic space, a CJK ideograph and 0x0100. The last covers codes from 256 up, which weigh themselves. A shared prefix is always made of 8-bit units so both sides can carry it. In about a third of rounds I upper-case the prefix on one side, which forces a long equal-by-weight but unequal-by-bytes stretch. That stretch is the case a memcmp-style shortcut would get wrong.

The rounds cycle through all four combinations of 8-bit and 16-bit sides. An 8-bit string is built from its units as bytes with EDB_STR_KIND_TEXT8. A 16-bit one is built with EDB_STR_MAKE_TEXT16_WIDE, so it probably stays in 16-bit form even when all units are ASCII. That exercises the mixed-width path. I check that both strings were created. Then I compare the sign of edb_str_Compare with the reference in both argument orders, so the comparison must also stay antisymmetric.

The other pieces belong alongside this. edb_str_ToWide moves to reading the payload directly. The index tests check that an index built all at once walks the same as one grown by single inserts. The only change to this test file is the reference helper, a builder for either width, the random test and the random header it needs.